The screensaver's window tests and the end-to-end tests still carry guards that check at run time whether the ucAniGIF control can already raise Click and MouseMove, or load and play its stored GIF. When the check fails, the test quietly skips. Those capabilities are meant to be in place now. The tests should run unconditionally, so that a regression in the control's events or playback fails loudly instead of being reported as a skip.

In the framework test file, ControlRaisesMouseEvents builds a host::TestHost and creates a ucAniGIF. It attaches RecordingEvents, calls UserControl_Click and UserControl_MouseMove, and checks that each event was counted once. The macro SKIP_UNTIL_THE_CONTROL_RAISES_EVENTS calls GTEST_SKIP when that probe fails, and it guards MouseMovesOverTheAnimationAreCountedOnlyWhenThePointerMoves and AClickThroughTheDisplayEnds. The end-to-end file has the same probe. It also has ControlPlaysTheStoredGif, which feeds a PropertyBag holding the GIF and a zero delayload into UserControl_ReadProperties and expects 15 frames with ActionPlay. That probe guards one EndToEnd test.

These probes made sense only while the control was incomplete. Left in place, they turn a broken control into a green run with skips. I am removing the helpers, the macro and every skip call. Once the helpers are gone, the includes that only they used are dead: host/testhost.h, support/recording_events.h and ucAniGIF.h, plus host/propertybag.h in the end-to-end file. I could keep the probes as assertions instead, but the real tests already exercise the same paths through the window and through the X display. A failing precondition there gives a clear enough signal, so separate probe assertions would just duplicate that coverage. I should still check whether other tests in these files use those headers directly before I drop them.

After this, the guarded tests run every time. The window tests must pin down that ten moves keep the form open and that a click through the display ends it. The end-to-end tests must show the 15 animation frames on screen, and check that both a click and the eleventh mouse move end the program with status 0. Any skip that remains anywhere would point to a forgotten guard.